A catalogue converted from an Access file is created without any layout version, so it looks like an old-layout file even though it is built from today's statements. Converted catalogues should be marked as the newest layout from the start, so opening them never tries to upgrade them.

Today `writeCatalogue` walks `schemaStatements()`, keeps the statements whose table (or index target, taken by the `tableOf` pattern) has a mapping, then fills those tables. It never sets the layout version, so the file's user_version stays at whatever SQLite starts with. The upgrade code will then probably treat it as a first-layout file. `schemaStatements()` is also about to change: it will insert a `CREATE TABLE sqlite_sequence` statement, because SQLite makes that table itself. Running that statement here would be wrong, so I take the statements from `sql::schema()` directly, as `createCatalogue` will.

After the tables are filled, and still inside the same transaction, I execute `sql::setLayoutVersion(upgrade::kLatestVersion)`. That way a failed import never leaves a half-marked file behind. Main's FilmId, from today's schema, is then given out in insertion order, which follows the Access file's order.

A test should import an Access source and check three things:
- user_version equals the latest version;
- the FilmIds follow the source rows in order;
- reopening the file triggers no upgrade.